When the weather service cannot be reached, the error dialog shows only "无法连接服务器，请稍后再试". The user never learns why. The dialog should keep that line and add a second line giving the cause, such as a refused connection at the configured address, so the user can fix the setup.

Today every failed refresh puts the same fixed text in the alert message. The UnreachableServiceTest in this file checks "alertMessage" for exactly that string. The cause of the failure is dropped before it reaches the user, even where it is known: a refused connection, an untrusted certificate, a rejected key, or an answer that cannot be read. I want to keep the familiar first line as it is and add the reason after a newline. That way the existing layout and wording stay. The CLI output probably joins the two parts with "：" on one line instead.

The cause has to travel up to the controllers that build the Alert. When no reason is known, the message must stay the bare first line with no trailing newline. In this file, nothing listens at 127.0.0.1, so the QML test should now expect the first line, a newline, and then "天气服务 127.0.0.1 拒绝连接". Other tests that only care about the first line should compare the text before the '\n'. A table test should cover each failure kind, including the case with no reason.